The date column for listed files is built straight from a local conversion of the last-write time, with none of the handling a file date needs. The result entry also keeps no record of the raw timestamp, so later code cannot sort, re-format or compare by date. Files should show a proper file date and keep their timestamp.

Right now ScanEngine::AddFile fills a ResultEntry with only the caption, then sets the size. The date text comes from DateColumnText(ToLocalDateTime(entry.LastWriteTime), locale_). The entry never holds the timestamp itself, so once the row is appended the only trace of the date is a formatted string. I want the raw value kept on the entry by setting added.LastWriteTime before the move into list_.Append. For the text I want a single helper, FileDateText(entry.LastWriteTime, locale_), that does the conversion and formatting in one place. Other callers can then share it rather than repeating the two-step call.

ResultEntry probably needs a LastWriteTime field whose type matches DirectoryEntry's. FileDateText has to be declared somewhere AddFile can see it. Anything that sorts or redraws dates should probably read the stored value, and that still needs a look. A test should add a file with a known timestamp and check two things: the entry keeps that exact value, and the date text equals what FileDateText returns for that value and locale.